The test sources are laid out inconsistently. Some brace initialisers have a space before the opening brace and some don't. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Constructor initialiser lists sit on the same line as the signature. The goal is one uniform style across the test files, with no change in behaviour, so that later edits produce clean, focused diffs.

In this fixture the member initialiser list of ModelosTest sits on the same line as the constructor's signature. The assertions in ScriptsTreeKeepsTheModelContractThroughReloads wrap their long arguments by aligning them under the opening parenthesis or brace. Other test files mix styles too: `QStringList{"1"}` next to `{ { ... } }` with inner spaces, and argument lists aligned to the parenthesis in one place and indented by a fixed step in another. There is no single rule, so each hand edit picks its own layout.

I want the same layout everywhere, as a formatter would apply it. That means a space between a type and its brace list (`QStringList {...}`), no inner padding in nested brace lists, a fixed continuation indent instead of parenthesis alignment, and the initialiser list on its own line after the constructor. Where the arguments fit on one line after the break, they go on that line.

Adjacent string literals such as `"a\xff\xc3" "b"` get split across lines because of how the formatter handles literal concatenation. That looks odd, but the byte sequence is unchanged. The tokens, string contents and expected values must stay exactly as they are. The existing tests, passing unchanged, are enough to show that nothing else moved.